A downloaded configuration replaces the one held as soon as its header reads. So a body with a valid version and count followed by junk, a cut reply, or a count of zero can overwrite a good catalogue. A download should replace the held configuration only when it is a complete configuration: at least one game, every counted record present, and nothing left over. The fuzz harness should enforce that.

Today the updater's looksLikeConfig only runs IGPReadConfigHeader and accepts any count of zero or more. It never checks whether the body actually holds that many records, or whether bytes trail after them. I want one check shared by the updater and the fuzzer, so it belongs next to the record reader in the config code. It reads the version and count, requires a count of at least one, and reads each record. It then requires that nothing follows the last record. A huge count stops at the first short read because each record takes more than 40 bytes, so the loop stays cheap. The check passes an empty country, which probably only affects which localised texts are taken, not whether a record reads.

In the fuzz harness, any input the check calls whole must give a header count of at least 1. The harness's own loop must also read exactly that many records. If it reads fewer, the header reader or the record reader, which use their own rules, disagrees with the whole-config check, and the harness traps. The harness keeps its existing traps: at most 100 records, and no file name that can leave the Documents folder.